Gradient fill bitmaps are now made lazily at the first display with a renderer installed. Because of that, they never show up in the owning movie's list of bitmaps, so the movie's bitmap count misses them. Each gradient bitmap made for a fill should be listed with the movie that fill was read from.

Today the fill_style header only forward-declares movie_definition_sub. For gradients it clears m_gradient_bitmap_info, and the bitmap is created later in apply_fill through gradient_bitmaps::instance().get. By that point the fill has no link back to its movie, so nothing calls add_bitmap_info and the bitmap is missing from the movie's list. I need the fill to remember its movie. A smart_ptr would make every shape's fill keep the movie alive, which risks a cycle, so I'll hold a weak_ptr and check it before use. That needs the full movie_definition header in place of the forward declaration.

A bitmap can also come back from the shared cache because another fill already holds it. I don't want that counted twice, or counted for the wrong movie. So get will report through an out parameter whether it made the bitmap, and only a freshly made one gets registered. Without a handler, get returns null and reports nothing made. The test should show that two gradients displayed once leave get_bitmap_info_count at 2.